Two problems need fixing in the tree. First, the TVM_GETITEMRECT message still reads a raw node pointer from its buffer, while the other item messages now use item handles. A client that passes a handle gets no rectangle, and a stale address can be taken for a node. Second, the shared check images are not redrawn when the system colours change, so they keep the old colours.

Right now TVM_GETITEMRECT reinterprets the first field of the LParam buffer as a PDataNode. The node pool hands a freed node's address to the next node straight away. So an address a client kept can quietly turn into a different node. The other item messages have moved to opaque item handles that go through ItemHandleOf and NodeOfItemHandle. I'll make this message read an LPARAM handle and resolve it with NodeOfItemHandle. An unknown handle then gives a null node and a result of 0. The visibility check and the rect filling stay as they are. The services test has to fill its buffer with ItemHandleOf(second) rather than the pointer.

For CM_SYSCOLORCHANGE, I let TCustomControl::Dispatch handle it first. Then I reload the colour-mapped shared images through NodeTreesShared::ReloadColourMappedImages. Finally I pass it on as WM_SYSCOLORCHANGE to DefaultHandler. The test sends CM_SYSCOLORCHANGE and expects the shared check image list to be deferred again, so it no longer depends on being the first tree in the process.